The HTTP server test that serves on a picked port sends "Host: localhost" with no port. A browser opening the page always includes the port. Now that requests to the server are checked more closely, the test should send a realistic Host header and still get 200 for each path.

Today the test starts the server on a picked port and runs it on another thread. It sends "GET /quick", "/slow" and "/anything" with "Host: localhost" and "Connection: close". It expects every reply to start with "HTTP/1.1 200 ". Alongside this, cross-site screening and method checks are arriving. I expect the server's head checks to compare the Host header against the address it listens on, so a bare "localhost" may no longer pass. How crossSiteProblem treats Host still needs a look.

I could relax the server to accept a Host without a port. I would rather have the test send what a real browser sends for a non-default port, which is "localhost:" followed by the port. I build that from listening->port with std::to_string, so it always matches the picked port. The test should still show that all three paths answer 200 with this header, and that the server stops cleanly when stopped from the other thread.